The host stress test does not yet exercise two things real hosts do from the audio thread, so races there can go unnoticed. On stop and panic, hosts send the channel-mode messages: sound off, reset controllers, local control and all notes off. Hosts also send automation between blocks. Meanwhile the host thread's display pass reads parameters but does not behave like the editor's idle pass, which also reads the log and takes the change flags. The stress run should cover all of these so ThreadSanitizer can catch races among them.

Today the render thread in RenderHostAndNoteThreadsAtRandomTimes sends only note-style MIDI with random offsets and then calls processReplacing. The host thread's case 1 calls readEveryParameter and nothing more. That leaves two audio-thread paths untouched. Channel-mode controllers (CC 120–122) make the plugin suspend and resume itself inside the audio thread, and that cycle can collide with a host suspend arriving on another thread. Parameter writes now queue while the audio thread is active and are applied at the next block start. Neither path is stressed against loads, restores and suspends.

On the render thread, one block in 16 sends a controller message on channel 1 or 2 with a controller number from 120 to 123. About a third of blocks call setParameter on one of the first eight parameters with a value between 0 and 1. Both happen just before processReplacing, so automation lands between blocks as it does in hosts. I keep the rates low enough that notes still sound most of the time.

Case 1 on the host thread becomes a model of the editor's idle pass. It reads every parameter, reads the log (storing a byte only so the read is not dropped) and exchanges parameterDisplaysChanged and programTableChanged, since the idle pass consumes those flags while the render sets them. The existing non-finite-output check stays the pass condition. Precise ordering, such as a host suspend outlasting the audio thread's own cycle, belongs in a separate deterministic test. The header comment also needs to mention the new render-thread traffic.